The password window's controls are each placed with an object name string and four bare numbers for x, y, width and height, written inline where the control is created. The test helper that finds these controls repeats the same name strings, so the names live in two places and can drift apart without any compile error. The geometry can only be read by reading the construction code. I want each control's name and geometry to be defined once, in a single place that both the window and the test lookup use. The window must look and behave exactly as it does now.

Right now `PasswordWindow::createControls` calls `placeControl` with a widget, an object name such as u"透明标签1"_s or u"确定按钮"_s, and a rectangle given as four integers: 0, 0, 240, 156 for the background, 66, 50, 100, 22 for the old-password box, 172, 18, 50, 50 for the OK button, and so on. The helper that builds `PasswordWindowControls` looks the widgets up by repeating those same literal strings. Nothing ties the two sets of strings together. A typo on either side only shows up when a lookup fails at run time, and the numbers sit in the code with no label.

I am moving each control's object name and rectangle into one named entry in a `PasswordWindowLayout` namespace: `Background`, `UserCaption`, `OldCaption`, `NewCaption`, `VerifyCaption`, `UserBox`, `OldPasswordBox`, `NewPasswordBox`, `VerifyBox`, `OkButton`, `CancelButton`. The window passes the entry to `placeControl`, and the lookup side uses `Entry.name` under `using namespace PasswordWindowLayout`. I am doing the same for `LoginWindow`, `MainWindow` and the viewer so all the windows follow one pattern. `placeControl` probably needs an overload that takes such an entry and unpacks its name and geometry; I still need to check how it is declared. I could keep the inline literals and only share the name strings through constants. But that would leave the geometry anonymous, and a second kind of lookup table for positions would be likely later anyway. One record per control keeps the name and the rectangle together.

The layout values have to copy today's strings and numbers exactly, or the window shifts and the lookups fail. That includes the irregular values, such as the verify row at y 119 and 115 rather than an even step, and the 22-pixel-high boxes. The header include is the only other change in this file. The read-only user box, the pixmap and the modality stay as they are. The controls struct in the test support moves to English field names such as `background` and `userCaption`. Any test code that uses the old field names must be updated together with it.

A test should build the window and confirm that every entry in `PasswordWindowLayout` resolves to a widget of the expected type. It should also check that each widget's geometry equals the entry's rectangle, so the name and the position are both pinned to the single definition.